The password window's input field relies on Qt's default length cap, while the command-line encoder, the Windows console buffer, the tests and the benchmark each spell out 32767 on their own. The window's limit should be stated once and shared, so every part accepts the same passwords.

Today the dialog's `inputEdit` never sets a maximum length. It depends on QLineEdit's default, which the `outputEdit` comment calls the "default 32767-character limit". The command-line tool writes the same figure into its own constant and its error text. If that default or our chosen limit ever moved, the window and the tool could disagree without anyone noticing. So I will give the input field an explicit `setMaxLength` from the project-wide password limit, which the encoder now shares. That limit is probably a `qsizetype`, so it needs a cast to int. The output field keeps its maximum at `std::numeric_limits<int>::max()`, because the encoded string of a long password outgrows the input's limit and a cut string no longer decodes. Its comment should refer to the input's limit rather than a number.

The dialog test's "longest" row pastes 40000 CJK characters. It should expect the encoding of the paste cut to the shared limit, not to a literal 32767. The benchmark's "largest" row should use the same limit.